The project window's Hardware tab is disabled and has no page behind it, so users cannot view or edit a project's hardware from the workspace. The tab should be enabled and show a working hardware page. That page should refresh whenever the user switches to it, the way the General, Key System and Key Matrix tabs already behave.

Right now the project form's header forward-declares TpgGeneral, TpgKeySystem and TpgKeyMatrix and keeps a pointer for each, with a public accessor. In the button definitions, btnHardware is marked false, and BuildPages never creates a page for the tsHardware sheet. To fix this I add a TpgHardware forward declaration, a m_pgHardware member that starts as nullptr, and a HardwarePage() accessor, so the hardware page follows the same pattern as the other pages.

In the implementation file, BuildPages creates the page only while the pointer is still null, which keeps repeated calls from making a second one. PageChanged then calls RefreshPage when tsHardware becomes active, and the btnHardware entry flips to true. Startup also probably needs to call InstallHardwareEditor from the dialog module. That hook still needs a look, to confirm what it wires up and that it runs before any project window opens. A test should pin down three things: the Hardware button is enabled, HardwarePage() returns non-null once pages are built, and switching to tsHardware refreshes the page.